Opening a folder as a series goes wrong when the folder holds the day files of more than one station. Today it silently lumps every data file together into one mixed series, which makes no sense. Opening such a folder should instead ask which station's series is wanted. It should open only that station's day files, and cancelling the choice should open nothing.

Right now seriesFilesOf returns SeriesFolder::dataFiles(folder) whenever it gets a single directory. When that folder holds exactly one station's day files, dataFiles gives that station's files. When it holds two or more stations, it falls back to every *.vorn file, so OpenSeries builds one series out of unrelated stations. The fix belongs at the point where the folder is turned into files. I want to use SeriesFolder::stations to count the stations. With fewer than two, the current behaviour stays. With more, I put the station names in front of the user through the dialog provider and pass the chosen name to dataFiles(folder, station). I would rather ask than guess: picking the first station or the largest one would be arbitrary, and failing outright would leave the folder impossible to open.

seriesFilesOf therefore needs a parent widget and a way to report cancellation. An empty result is not enough to signal this, because OpenSeries already treats empty as "no data files" and shows a message. Cancelling must return nullptr and show nothing. The dialog also runs the event loop, so the parent window may be destroyed while it is open. I guard it with a QPointer and bail out if it is gone. The non-interactive DialogProvider default returns the first item, so headless callers stay deterministic. A test should cover a two-station folder and check both the chosen station's files and the cancel path.